The mixed-client soak mixes in too much. Besides downloads, uploads, latency sessions and PUTs, it also sends HEAD requests with a keep-alive follow-up and a whole table of malformed requests, which take two of its seven picks. Those refusals and keep-alive HEAD requests are better tested on their own, many at once, where a failure points straight at its cause. The soak should be about sessions vanishing in every state and the server staying as it was. Its header comment should say what it covers and what is tested elsewhere.

Right now `client::run` picks from seven member-function pointers: download, upload, latency, head, put and malformed listed twice. It uses `pick(0, 6)`, so malformed requests are about two picks in seven. `head` opens one connection and sends two HEAD requests on it, checking each reply against `HEAD_REPLY`. `malformed` picks one of eight refused byte strings, may cut it in two at a random point (except case 1, which stays whole because its first part can be a valid header), and expects the server to close the connection without replying. Both add a lot of code and special cases to a test whose real job is to make sessions vanish at random steps and then check descriptors, memory, CPU and output.

The reason for the change is focus. A malformed request is refused at once, so it hardly touches the session state the soak is meant to stress. The `which == 1` exception also shows how delicate these cases are inside a random mix. When a refusal or keep-alive HEAD goes wrong in the middle of a soak, the fault message arrives among thousands of other sessions. Testing them in their own tests, many at a time, gives a clear signal, and the header comment will say they are tested on their own. I need to check that those dedicated tests really exist and cover every case in the current table, including the TLS-looking bytes and the 17000-byte header, before I drop them here. I could keep them at a lower weight, but that still mixes concerns without adding anything the dedicated tests don't already give.

So the table shrinks to download, upload, latency and put, and the index becomes `pick(0, 3)`. That only stays in bounds if `pick` includes both ends, which the old `pick(0, 6)` over seven entries suggests. `reset_at_` and the completed/resets counting stay as they are. Helpers used only by the removed functions, such as `until_closed` and `HEAD_REPLY`, may now be unused in this file. Since they probably live in the shared support header, that should be harmless, but I'll check for unused warnings. `<cctype>` no longer seems needed, so it goes, and a build will confirm that.

While I'm in the test, I'll simplify the ASAN_OPTIONS setup. It currently copies the environment value into a `std::string` and adds a colon only when the value is non-empty. Keeping the raw `const char*` and always writing `":quarantine_size_mb=8"` is shorter. The catch is that with no inherited options the value starts with a colon. I expect ASan's flag parser to skip empty entries, but I'll confirm it doesn't print a warning, since the soak checks that the server prints nothing new.

The other edits in the suite are of the same kind. The busy-port listening test narrows to a retrying server hearing SIGTERM. The helpers fold their close-and-return paths. The hostile test pauses its trickle thread instead of restarting it. None of these depend on this file.

What the soak still has to prove doesn't change. After the run the server must still serve, hold its idle descriptor count, stay within the memory bound, not spin, and print only lines it already had. With four behaviours, each session kind runs more often in the same `VH_SOAK_SECONDS`. The dedicated tests must show that every refused request is closed without a reply and that a second HEAD on the same connection is answered.